The simulated machine cannot be carried from one run of the host program to the next. Whatever state a run leaves behind, such as firmware versions, is lost when it exits. A user should be able to name a file through VELA_SIM_SAVE that receives the machine as a full description. Loading that file through VELA_SIM_MACHINE in a later run should give back the same machine.

Today each run starts from the built-in default description, or from the file named by VELA_SIM_MACHINE, and nothing is written back when the run ends. The storage side is now built from the "storage" section into a StorageMachine. Firmware lives there at run time, so the raw input JSON is not what needs to be persisted. The machine's Save produces a complete description of the current state, firmware included. Writing that to the VELA_SIM_SAVE path at unload makes it usable as the next VELA_SIM_MACHINE. I still need to check where unload happens in the host process, so that the file exists once the process exits.

The host program test should pin down the round trip end to end, with each run as its own process. The first run with only VELA_SIM_SAVE set should produce a file whose first storage adapter has id "ctrl0" and running firmware "6.60". A second run that loads that file and saves to another path should write JSON equal to the first. That shows the save is a fixed point, and that ids and firmware survive the reload rather than being regenerated differently. The test needs nlohmann::json in the host test to parse and compare the two files.